The natal chart type's "Visible planets" list in Preferences has no effect on the wheel. On a first start it is empty, and in existing program ini files it is usually saved with nothing ticked, because until now the wheel never read it. The wheel should follow this list. When no list is stored, and when the stored list has nothing ticked, it should start as the planets the wheel already shows: the Sun through Pluto, Chiron, the four asteroids and the nodes. A list the user has actually set must be kept as it is. Otherwise, once the wheel follows the list, existing users would open a wheel with no planets on it.

Today AddSystemKeys registers every chart type's PlanetVis_0 key with a default of kObjectCount zeros. After fitting it to a flag string, the only step is MaskChartTypeObjects. The natal list is about to drive the wheel. So an empty default would give a new user an empty wheel, and so would the all-zero lists that older builds wrote back, since they saved the list while it still did not reach the wheel.

I give the natal type its own default. Index 0 stays off, because it is the Earth. The next 17 entries are on, which is the Sun to the south node, and the rest are off. Other chart types keep the all-zero default. I also extend the Then step. When the type is natal and none_of the loaded flags is set, I overwrite the list with the wheel pattern, and only after that run MaskChartTypeObjects so the mask still applies. I considered a version check or a one-off migration flag. Treating "nothing ticked" as "never set" is simpler, and it covers both a missing key and a stale key in one place. The cost is that a user who really wants no planets cannot keep an empty list. An empty wheel is hardly a useful choice, so I accept that.

In the tests, the missing-file case must now expect indices 1 to 17 set for ckNatal only and nothing set for other types. A new test should pin three things: the defaults give the wheel string, a loaded all-zero natal list reads as the wheel string, and a partial list such as Sun to Saturn survives unchanged. Tests elsewhere that relied on the old empty list probably need to set the list explicitly. One example is the preferences form test that clears it after opening.